Several source files each carry their own private routine for squeezing a value into a 16-bit coordinate. They differ slightly in argument type and in what they do at the edges. In the text-drawing code, a coordinate that is not a number has no defined result. I want one shared saturation behaviour for rectangles, pen moves and the caret, so that out-of-range or invalid values always produce a predictable 16-bit result, whichever file does the conversion.

In this file, MakeRect, MovePen and ExtendedAfficheCurseur all go through a local Clamp16(double). It returns 32767 above 32767, returns -32768 below -32768, and otherwise casts. A NaN fails both comparisons and reaches static_cast<int16_t>, which has no defined result. Elsewhere there are other copies: Sature16(float), Sature16(double) in two files, Borne16(int64_t), and an int64 Sature16/Sature32 in system/Strings.h. Each was written for its own corner.

The shared header already holds the integer overloads, so I'm putting a single templated Sature there with two branches. Floating inputs return 0 for NaN, saturate at the numeric_limits bounds and otherwise truncate toward zero. Integer inputs widen to int64_t and clamp. Sature16 and Sature32 become thin wrappers over it. I can't simply reuse the existing int64 overload for floating input. A double far outside the int64 range would hit an undefined conversion before any clamping happens, so floating values need their own comparisons. Here I drop Clamp16, include system/Strings.h, and call Sature16 at each site.

MovePen passes float h and v, which now stay float rather than being promoted. The caret line length is still cut to int32_t before clamping, so that call takes the integer branch and its float-to-int cast stays as it is. The other copies need to go as well, or they would clash or drift apart. Each call site needs a check that its argument type picks the intended branch.

A test should pin down these cases:
- NaN gives 0.
- Positive and negative infinity give the bounds.
- 32767.5 gives 32767.
- -32768.5 gives -32768.
- -1.7 gives -1.
- MakeRect with huge or NaN edges yields a clamped rectangle.